The hostile HTTP trickle test and the hostile FTP slow-server test each carry their own copy of the same logic. It runs the transfer, watches the event loop keep ticking after the first data arrives, then cancels. Maintaining that twice invites drift. The tests should share one routine with identical behaviour and leave the run's progress handler as they found it.

Today both TrickleKeepsTheEventLoopServedUntilCancel and SlowServerKeepsTheEventLoopServedUntilCancel build a 10 ms QTimer ticker. They wrap run.OnCopyProgress to record the tick count at the first progress with size greater than zero, and call run.CancelCopy() once twenty more ticks have passed. Then they run Execute and check that the cancel happened. The copies differ only in a variable name and a comment. The wrapper also calls the original handler without checking that one is set, and it leaves the wrapper installed after Execute returns.

I'm moving this into a protected member of the shared fixture that returns whether the cancel was issued. Each test then just expects that result to be true, and the ticker and the captured locals stay scoped to that one call. While moving it, I'll guard the call to the original handler and restore run.OnCopyProgress after Execute, so later assertions don't run against a wrapper that still captures dead locals. The tests' existing assertions on Cancelled, Success, the event log and the progress size should hold unchanged. That is the check that the behaviour survived the move.